Reading a resource manifest is far too slow on the device. Every request to the storage service costs two task switches, and the manifest reader makes many such requests for each line. Walking backwards is much worse, because finding where the previous line starts takes many small reads and seeks. Large manifests with thousands of entries make this very noticeable. Reading should cost requests per block of lines, not per line, in both directions. The results must stay exactly the same: every entry appears once, CRLF and blank or non-entry lines are handled, over-long lines are still refused, and rewind and the damaged flag behave as before.

Right now the reader sits on a buffered file stream. Forward reading calls `stream_read_line_limited` and takes line starts from `stream_tell`. The backward walk in `manifest_previous_line_start` seeks to the byte before the offset and reads one byte. It then seeks again and calls `stream_seek_to_char` backwards. After that, `resource_manifest_reader_previous` seeks to the line it found and reads it, and at the end seeks back to the saved position. Each of these steps probably turns into one or more storage requests, and each request is two task switches. On the way back that adds up to many requests per line.

I plan to drop the stream and read the `File` directly into a window I own, `MANIFEST_WINDOW_SIZE` (4096) bytes. All byte access goes through a single helper that reloads the window when an offset falls outside it. Forward loads start at the requested offset. Backward loads are placed so the window ends at `offset + 1 + MANIFEST_LINE_MAX + 2`. That way, once the search finds a line start, the line itself (at most `MANIFEST_LINE_MAX` plus CR and LF) usually comes from the same window without another request. I also track `file_position`, so a load that follows straight on from the last read skips the seek. After a failed seek I set it to `SIZE_MAX` so the next load seeks again. Offsets above `UINT32_MAX` are refused, because `storage_file_seek` takes a 32-bit offset. I considered keeping the stream with a bigger buffer, but backward searching through it still seems to cost small reads. A window I control serves both directions and is easier to reason about.

Line reading becomes a byte loop. It drops `\r` and keeps the `\n`. After `MANIFEST_LINE_MAX` bytes it stops storing but keeps consuming up to the line feed, so the next line start is still correct. It reports where the next line begins. A too-long line is still logged, flagged as damaged and refused. End of file is now detected as an empty buffer. A blank line still holds its `\n`, so it is not mistaken for the end. A final line without a line feed still comes back, which the previous-line search relies on.

Forward reading now keeps its own `position` instead of asking the stream. So `resource_manifest_reader_previous` no longer has to restore anything when it fails. When it succeeds, it sets `position` to the start of the line after the entry it returned, so forward reading carries on from there. `resource_manifest_rewind` becomes pure bookkeeping that resets `entry_start` and `position` and returns true. `resource_manifest_reader_open` resets the window state and closes a file that is still open before opening the new one. `resource_manifest_reader_free` relies on `storage_file_free` to close the file and frees the window. The buffered stream include goes away.

Edge cases matter in the backward search. If the byte before the offset is `\n`, the search starts one byte lower, as it does today. Offset 0 ends the walk, and if no line feed is found the answer is 0. If a byte read fails partway through the search, the file has probably changed under the reader. In that case I return 0 rather than loop, so the walk moves to the start of the file and ends there. The offset-minus-one read at offset 0 cannot happen, because the caller loops only while the offset is above 0.

The test should build a long manifest of a few thousand lines with varying name lengths, so lines straddle every window boundary. It should mix in CRLF endings, blank lines, whitespace-only lines and non-entry lines. Both walks must return every entry exactly once and in order. Using the simulator's task-switch counter, the test should also check that the cost scales with blocks read, not with the number of lines.